The headless test desktop and its callers mix British "colour" and American "color" spellings. Examples are the chooser hook, its counter and the `ChooseColour` override. Meanwhile the dialog control `IDC_COLOR_KEY` and the setting `colorKey` already say "color". I want one spelling everywhere so the test harness reads consistently and names can be found by search.

Right now `InProcessHost::Reset()` clears `d.colourChooser` and zeroes `d.colourChoosers` along with the other counters before it restores the screen, host-window and dialog sizes. Those members belong to `HeadlessDesktop`, and it spells them "colour" even though the control ID `IDC_COLOR_KEY` and `settings().colorKey` use "color". So the mismatch comes from the names, not from behaviour. I'm renaming to "color" rather than changing the other names to "colour" because the resource IDs and settings fields probably come from the plugin side, and renaming those would reach much further.

The rename has to cover several things: the header's `colorChooser` function object and `colorChoosers` counter, the `ChooseColor` override and its body, the fuzzer helper, `PluginHost::Apply` with its `keyColor` option, and the concurrency and settings-dialog tests, including `ColorKeyToPaint`. I still need to check that the base class declares `ChooseColor` under the same name, or the `override` will fail. Prose comments can keep "colour". No behaviour changes, so the existing tests compiling and passing is the real check.